The glyph on the kondate (menu) buttons is always resampled, even when the picture already has the target size, so it can look softened. It also uses the dish sizing rule rather than the one for panel buttons. Glyphs should be sized like panel glyphs and kept sharp.

Today `TKondateButton::loadGlyph` asks `dishGlyphSize` for a size, passing a trailing factor of 1.0. It then always runs `picture.scaled(...)` with `SmoothTransformation` before calling `setIcon`. A picture that already matches `g.width` × `g.height` still goes through smooth resampling for nothing, and that can blur a crisp bitmap. Sizing a button glyph through the dish helper also looks wrong. I switch to `panelGlyphSize`, which takes the same button size, font points, dpi and picture size without the factor. I still need to confirm that it probably follows the panel-button sizing rule.

I only scale when either dimension differs, and keep `IgnoreAspectRatio`. I reassign `picture` so that one `setIcon` path covers both cases. The early returns for a null picture and an invalid `g` stay as they are. A test should check that a picture already at the computed size reaches the icon unchanged, and that an off-size picture is scaled to exactly `g.width` × `g.height`.